Several model readers build the same rejected-reply error by hand: status rejected, a description, and an empty JSON object. VLLocationList is one of them, alongside the search models. This duplication should be shared in one place. The errors must stay exactly as they are today, with no new log line.

Right now VLLocationList::readLocations builds a kit::DVError inline in two places. The first is when the reply data is not an array. The second is when one element fails deserializeLocationFromDict. Both use domain "VLLocationList", DVOperationStatusRejected and json::object() as the payload. VLSearchCounts, VLSearchParameters and its staleError do the same thing. OperationSupport already has refusal(domain, reason), but per its header comment that one writes a log line. These readers never logged their refusals, so switching them to refusal would add log output they never had. That is why I am adding a quietRefusal(domain, description) next to it that builds the identical DVError with no logging.

In this file I include velmo/client/OperationSupport.h and replace both inline constructions with quietRefusal calls. The domain and message strings stay exactly as they are. The resulting error should compare equal field by field to the old one: same domain, status, description and empty object. A test could pin that down by feeding readLocations a non-array reply, and separately an array with a badly typed element, then checking each field of the error. It should also confirm no log line is emitted.